Pasting through the right-click menu of a NumberEdit skips the digit filter that keyboard paste and the paste slot already use. Pasting "x3y" from the context menu should insert only "3", the same as Ctrl+V does, so users cannot put junk characters into a numeric field. The existing test should also cover the context-menu route so this gap does not come back.

At present, contextMenuEvent builds the standard menu and looks for a child QAction named "edit-paste". If it finds one, it reconnects that action's triggered signal to NumberEdit::paste. The redirect depends on the menu's paste action having that object name, and I should not rely on it. If the lookup fails, the menu keeps QLineEdit's own paste, and unfiltered text gets in. A more reliable way to identify the paste item is by what it is wired to. I will walk menu->actions() and, for any action whose triggered signal can be disconnected from this QLineEdit::paste, connect it to NumberEdit::paste instead. The disconnect succeeding is the proof that it is the paste item. This does not depend on object names, icons or translated text, and it leaves the other actions alone.

The test needs to drive the real menu. I will send a QContextMenuEvent and queue a zero-delay timer that grabs QApplication::activePopupWidget(), triggers the action whose text ends with the native Paste shortcut, and closes the menu. With "x3y" on the clipboard and the cursor after "-5", the result should be "-53". The read-only check that follows then moves the cursor to position 3 and still expects "-53".